Pressing Escape during a quick query (double-clicking a table while its rows are still arriving) does not end cleanly. The query should stop with "Abfrage abgebrochen.", keep the rows already fetched so the grid matches RecordCount, and leave the connection ready for the next quick query.

Today the worker threads reach their owners with QMetaObject::invokeMethod and Qt::QueuedConnection. In runAsync, the worker posts finishAsync(id) against the connection itself. In OpenAsync, each chunk of rows is posted with self.data(), so the worker reads a QPointer to the dataset from its own thread, and the queued lambda checks self again on arrival. A QPointer is not meant to be read away from its object's thread. I want both objects to own one small child object, a data::Handoff created in the constructor and held in m_handoff, and to send the worker's results back to the owner's thread only through it. The dataset waits for its worker before it goes away, so the row lambda can capture this and the hand-off pointer directly, and the QPointer is no longer needed. Both headers need the new member, and the connection header needs the include.

The cancel path has a second problem in the ODBC layer. Running calls SQLCancel on a statement that has not started yet, and FreeTDS then releases a lock it does not hold. The caller should instead check options.isCancelled() after registering the statement and return before sending it. A new end-to-end test, cancelledQuickQuery, should pin down the whole path: Escape while rows are arriving, no error dialogs, the cancel message, a partial grid whose row count equals RecordCount, and a following quick query with EDMaxRec set to 3 that returns exactly 3 rows.